The reader benchmark only measures the single largest package it finds under the data folder (and under the optional `OMBRA_IDML_CORPUS` folder). So the target, the reader taking no more than twice the time of parsing the parts with pugixml alone, is only confirmed for one file. Small or unusual packages could miss that target without anyone noticing. I want the benchmark to also run briefly on every package in those folders, each package only once, and to report the reader/parts CPU-time ratio for each one. The existing measurement and ratios on the largest package stay as they are.

Right now `Largest` walks each folder recursively and keeps the path of the biggest regular file ending in `.idml`. `main` reads that file into memory and registers `parts/` and `reader/` benchmarks on it. The reporter then prints the real-time and CPU-time ratios of reader to parts. Every other package in the folders is ignored. Fixed costs in the reader, such as memory-service setup or per-part bookkeeping, could weigh much more on a small package than on the big one. The stated target of 2 or less could therefore fail on files we never time.

I'll split the discovery step. A new `Packages` function collects every `.idml` path under the folders and sorts them, so registration order and report order stay the same across filesystems whose iteration order varies. `Largest` then picks from that list. It uses `std::filesystem::file_size` with an `error_code`, because it no longer has a directory entry to ask. A file it cannot stat is simply skipped. If the list is empty, `Largest` still returns an empty string, and the existing empty-package check still prints the error and exits. That path behaves as before.

For each package I read the bytes and register a `package-parts/` and a `package-reader/` benchmark with `MinTime(0.02)`. That keeps the run short as the corpus grows. These numbers are a check on the target, not precise timings, and the largest package keeps its full-length runs. I could have looped over packages and reused the existing `parts/` and `reader/` prefixes. That would mix the detailed measurement with the brief ones and confuse the headline ratios, so the per-package runs get their own prefixes. A third `PrintCpuRatios` call then covers them. I still need to check how the reporter pairs entries: probably by matching the name that follows the prefix, which is what makes distinct prefixes with identical suffixes work.

Lifetime is the subtle part. The benchmarks receive a pointer to each package's bytes, so the vector holding those strings must never reallocate after registration. I reserve `packages.size()` up front, and every package pushes exactly one entry, including skipped duplicates, so the capacity is never exceeded. The `package` string for the largest file is read separately and is unaffected.

Duplicates matter when the same file sits in both the data folder and the corpus folder. I name each benchmark by the file name plus its size in KiB and skip a name already in a `std::set`. Identical copies are then measured once. Two different files that share a name usually differ in size and both get measured. Two different files with the same name and the same size rounded to KiB would collapse into one. I accept that for a benchmark. The header comment needs a line explaining the new prefixes, and the code needs `<algorithm>` and `<set>`.

To verify, I'll run the benchmark with and without `OMBRA_IDML_CORPUS` set. Each package should appear exactly once under both new prefixes, including one present in both folders. The original `parts/` and `reader/` entries and their ratio lines should print unchanged. A new block of per-package CPU ratios should follow them. Running with a benchmark filter that excludes the package runs should still produce the original report cleanly.